Windows on X11 get no input today. Pointer, scroll, gesture and key activity on a runtime window never reaches the thread that owns it. The X11 backend should turn XInput 2 events into input records queued to each window's owner, so applications can respond to the user.

SysWindowPlatform today holds only native-side bookkeeping, among it the opened semaphore, the close and focus-on-map flags, and the frame driver. Nothing there tracks the pointer or keyboard focus. Translating XInput events into ZVSysPointerEvent and its siblings needs some per-window state that lives on the UI thread. That state is the last position, so moves can carry dx and dy, and whether that position is still valid after an exit, so the first move after re-entry has zero deltas. It also covers whether the pointer is inside the window itself rather than a child, whether an entered record is outstanding without its exited, and whether the window has focus.

I'm grouping these in one small struct rather than scattering bools over the platform struct. The translation function can then take a pointer to it alone and be tested without a live window. The field is marked UI like its neighbours. Tests should pin down several cases. Entered and exited records must stay paired across child crossings and focus changes. Deltas must be zero after re-entry. Focus that arrives with the pointer already inside must give exactly one entered record.